The POSIX file code and the POSIX folder code each keep a private copy of the helpers that write a whole buffer and stream one open file into another. The copies have drifted apart. There should be one shared version, so both behave the same.

Each of the two POSIX sources defines its own `writeAll` and `copyContent` in an anonymous namespace. The copyContent bodies match. The writeAll bodies do not. One returns false when `::write` reports zero bytes, because it checks `n <= 0`. The other only fails on `n < 0`, so a write that returns zero would spin forever. Rather than patch one copy and keep two, I will move both helpers into the shared entries module that the files and folders already include. I will keep the version that treats zero as "the file takes no more", and I will document that case and errno in the header.

Both callers then drop their local definitions. The shared source needs `<string>` and `<string_view>`. I also need to check that no other call site relied on the old zero-write behaviour. A test should pin down three things: a failing or full write returns false, EINTR on read and on write is retried, and a copy larger than the 64 KiB buffer arrives intact.